The settings grid gets its link state, gas chooser and "show instrument" action through four loose callbacks that are bundled into its dependencies. Every caller has to spell out lambdas, or leave some empty, in positional order, and the tests do the same. I want the grid to talk to one window interface that the main window's settings object implements. The wiring should be clearer and harder to get wrong.

Today MainWindowSettings builds SettingsGrid with a SettingsGridDeps that carries four lambdas: one for whether the link is connected, one for its status, one for chooseGas, and one that calls ShowInstrument. The two test harnesses pass `[] { return true; }`, `[] { return link_status::Done; }` and two empty `{}` slots. The order carries the meaning, and an empty slot is easy to miss. The class already implements WriteCommandWindow and SettingsFileWindow privately, so the same pattern fits here. I make it also privately derive from a SettingsGridWindow declared in settings_grid.h. That means swapping the forward declaration of SettingsGrid for the include. I add overrides connected() and linkStatus(), which delegate to main_.link(), and mark chooseGas as override. The existing showInstrument override then serves both the file commands and the grid, which saves writing a second one.

The deps shrink to the model, config, asker, busy flag and `*this`. The tests switch to a shared grid_test::ConnectedGridWindow, and they set its grid pointer after construction. The order matters: the window exists before the grid, so the pointer is filled in afterwards. The tests should still show that grid edits commit while the link is connected and done.